When a formula has a parenthesised group holding a single object followed by a superscript, a subscript or a prime, the brackets are probably dropped whatever that object is. So "(x^2)^3", "((a+b)/c)^2", "(Sqrt(x))^2" or "(x_1)_2" come out reading as something else. The brackets should stay whenever dropping them would change the meaning: a group holding a scripted object, fraction, sum, root, limit or accent. A plain atom, a number, a Greek letter, an atom with only a subscript, a function application, or a group with no script after it should still lose them.

As I understand the mend step, a "(...)" group that wraps a single object gets unwrapped so that the object takes the group's place. That is right for "(x)^2", which should just become an Index of Var x with a superscript. It goes wrong when the single object is itself structured and a script or prime follows. An unwrapped "(x^2)^3" probably stacks two superscripts on x. An unwrapped "((a+b)/c)^2" hangs the exponent off a fraction with nothing to show that the whole fraction is raised. The existing rule only looks at how many objects the group holds. It ignores what the object is and what comes after the closing bracket.

My plan is to make the unwrap decision depend on both of those. If the group is followed by a superscript, subscript or strokes, and the inner object is an Index, Ratio, Summa-like big operator, Root, a CommonFunc such as Lim, or a Cap accent, the group stays as a Bracketed[()] node and carries the script. Otherwise the existing unwrapping applies. I prefer this to keeping every bracketed group before a script, because "(x)^2", "(2)^2" and "(alpha)^2" should keep collapsing to a plain Index. I also prefer it to a rule that only checks whether the following script could clash with one already on the object. "(Sqrt(x))^2" and "(Tilde(x))^2" have no script inside at all, yet without brackets they read differently.

The edge cases need care. A subscripted atom is the main exception: "(x_1)^2" should merge into x with subscript 1 and superscript 2, since that reads the same. "(x_1)_2" and "(x^2)_1" must keep the brackets, because the new script lands in a slot already filled or changes what is indexed. Primes count as scripts in both directions, in "(x`)^2" and "(x^2)`". A group with no script after it, as in "(x^2)+1", should still unwrap into the surrounding Chain. "(f(x))^2" should keep its current shape, with the exponent moved onto the function name as f^2(x). I must check that the new rule does not catch that case.

Before I finish I need to look at how the mend code classifies node kinds. Probably there is one helper deciding whether brackets are redundant, and it gains a check on the next token. The renderer will probably need to handle a Bracketed node that carries an Index, but I still have to verify that it already does.

The tests should be a parameterised Mend table that pins the exact printed tree for every case above. That covers each object kind that keeps its brackets, both script directions, and primes. It also covers the cases that still unwrap (atom, number, Greek letter, subscripted atom, no script, function application), so I can see that those outputs do not change.